A configuration file whose first node is a comment or an XML declaration instead of the root element can still feed values to the build. The editors can't show those values and would overwrite the file. The build should refuse such a file with a clear message naming what the file begins with.

Today the ConfigFile constructor just loads the file when it exists. Each reader then finds the root its own way. The banks look past a leading declaration and still see the rows. The tables and the device question take the first node, which is the declaration or comment, and find nothing. So one file can give different values to different readers, and some of those values no editor shows. I'll reject the file at load time in ConfigFile: after loading, I check that xml::firstNode is an element and otherwise throw fileError.

The message needs to name what the file begins with. That means a small helper in the xml namespace. It names elements by their tag and names comments, declarations, processing instructions and doctypes by kind, with a generic fallback for other types. I declare it in the xml header. The device-kind check probably also reads ParGen without going through ConfigFile, so it has to be looked at and kept consistent. The DeviceKind test case that expects a leading comment to hide everything no longer fits, and I'm dropping it. The snapshot test should pin down that every reader refuses a file starting with a declaration or a comment.